The ID-format check in the XACResourceManager name-encoding test relies on std::regex, which is heavy to compile and can behave unevenly across standard libraries. The test should still confirm that uniqueIDForPath returns a UUID-shaped string, without needing a regex engine.

Today the test matches the result of uniqueIDForPath against an 8-4-4-4-12 pattern of uppercase hex digits using std::regex_match. That is the only reason the file includes <regex>. The header is expensive, and std::regex implementations are probably the least portable thing the test depends on. The shape being checked is fixed and simple, so a direct character scan expresses it just as clearly. I'll swap the include for <cctype>.

First I assert that the length is 36, so the indexed loop can't run past the end and a wrong length fails immediately. Positions 8, 13, 18 and 23 must be '-'. Every other position must pass std::isxdigit, with the char cast to unsigned char to avoid undefined behaviour on negative values. Each per-character failure streams the whole ID so it's readable. One difference: isxdigit also accepts lowercase a–f, so this is slightly looser than the old uppercase-only pattern. The follow-up EXPECT_NE check, which confirms a second call yields a different ID, stays as it is.